When the pack tool is pointed at the wrong path, its file errors are unhelpful. Reading a directory gives a vague "cannot open" message or odd behaviour. A failed write names an internal temporary file rather than the output the user asked for. Filesystem failures during the final move escape as raw library errors. Every read and write failure should name the user's path and give the reason.

Right now `ReadFile` opens the path with an ifstream. On many platforms a directory opens without complaint and then reads as nothing or fails in a confusing way, so I check `is_directory` first and refuse it by name. I pass an error_code so that a path that does not exist still falls through to the existing "cannot open" message. In `WriteFileAtomic`, the flush failure names `temporary`. That file is ours and means nothing to the user, so the message should name `path` and add `strerror(errno)`. errno after a stream failure is only probably meaningful, but it is better than no reason.

`permissions`, `status` and `rename` throw `filesystem_error`. At present those fall into the catch-all, which cleans up and presumably rethrows the library's own wording. I add a catch for `filesystem_error` ahead of the catch-all. It removes the temporary the same way and rethrows as a `runtime_error` naming `path` with `e.code().message()`. This keeps callers down to one exception type. Tests should cover reading a directory, writing into a missing or read-only directory, and checking that no temporary file is left behind and that the message names the requested path.